When a mixer loses part of a preset it is sent, it quietly drops the preset, and a sync or copy still reports the send as a success. Users need to know when a sent preset never landed on the mixer. After each send, the outcome should be confirmed against the mixer, resent a few times if needed, and reported as a failure if it still is not there.

Today the manager sends a preset to a mixer and counts it as done once the send returns, with no look back at the mixer. I am adding a check after sends. The manager asks the mixer's list, repeatedly within a store window and with growing pauses, because a mixer stores a preset a little after the last datagram. A preset still missing is resent, and after kSendRetries it becomes a failed item reported as presetNotStored. There is also an optional verify step that fetches the preset back and compares it, by bytes or else by the decoded document. I want this check to run always, not only with --verify. A lost segment is exactly the silent failure users never see, and a list request is cheap. A full fetch-back is slower, so it stays behind a flag.

This test freezes mixer B once the fetch of FromB goes out. So B also cannot answer the list that confirms the send of FromA to it. The test now expects a third failure, "fail confirm FromA 127.0.0.3 presetNotStored", and failedItems() becomes 3. That means a confirm whose lists all fail with a lost-answer error probably still gets judged as not stored. I need to check this in the result-building code, since that branch returns nullopt only when no list came back at all. The failure lines may now arrive in any order, so the test compares against a sorted list. The list timeout is raised to the same long value as the preset timeout, to keep the test's timing in line with its preset wait. The write and send expectations stay the same.